The window tests for the setup screens repeat the same setup and teardown by hand. Each test builds a QML problem collector and an English LocalizationManager, installs it as the shared instance, and then undoes all of it and checks for QML warnings afterwards. The screenshots only capture the window. Nothing fails a test when a label on a setup screen gets cut off at the minimum window size. I want these tests to use the same shared scope and screenshot check as the other window tests, so that every screen they photograph is also checked for truncated text.

At the moment TestSetupScreens holds a unique_ptr to a QmlProblemCollector and another to a LocalizationManager. init() creates both and calls LocalizationManager::setShared. cleanup() resets the shared pointer, drops both objects, and checks with QVERIFY2 that QmlProblemCollector::problems() is empty, printing any problems joined by newline. Screens are captured with the free shoot(w.window, name) call. That saves an image and checks nothing. The settings screen test has its own truncatedBelow walk over "tabBar" and "tabContent" for cut-off text. The setup screens have no such check, and that gap is the real point of this work.

The driver header now provides a WindowTestScope, which sets English as the shared language and collects QML warnings, along with verifyNoQmlProblems(). WindowDriver::shot() calls shoot() and then uichecks::truncatedTexts(window, mayElide), and fails with the screenshot name and the list of cut texts. In this file the window object w already exposes click, item, itemIn and typeInto. Since it carries mayElide in the entries test, it is probably built on WindowDriver. So each shoot(w.window, …) becomes w.shot(…), and the truncation check comes with every screenshot already taken: the class list and editor, the start-window and default-window sheets, the tools menu, stage settings, courses, the course editor, the delete alert, the import error, and the generated sections.

For per-test setup I keep init/cleanup, because every slot here needs the scope, and I hold it in a std::optional<WindowTestScope>. init() emplaces it. cleanup() resets it and then calls verifyNoQmlProblems(). The order matters the same way it did before: the collector and the language have to be torn down before the problems are read, so the reset comes first. Putting a scope inside each test slot, as the entries test does, would also work. The optional keeps the fixture shape this file already has and means fewer edits.

One risk is that the new check fails on text that elides on purpose. The entries test declares entryName in mayElide for that reason. I have no such list for the classes and courses screens yet. If a class or course name column turns out to elide by design, with a tooltip showing the full text, it will need a mayElide entry. Otherwise the check should fail, which is the intent. The shots run in both languages, so longer Danish labels get checked at the minimum size too. That is where truncation is most likely. The generated-sections loop calls processEvents() before each shot, which should let layout settle before truncatedTexts runs. If it turns out flaky, shot() accepts a settle delay.

The other window tests move onto the same driver in the same step. The settings screen test drops its local truncatedBelow and uses WindowDriver{window}.shot. The entries test uses WindowTestScope. The includes in the settings screen test switch from apptesting.h and uichecks.h to windowdriver.h. This file probably needs its include checked as well.

As for what the tests should pin down: every screenshot of a setup screen must now fail if any visible text is truncated, apart from declared exceptions. Any QML warning during a slot must still fail that slot, and the message must still list the problems. The behavioural assertions stay as they are: class adds, start-window validation, autosave counts, and the import error leaving the event file unchanged.